Several tests need a loopback address that takes connections but never answers. Each one opens its own socket by hand and copies the same bind, listen and getsockname code. Every copy also has to close the socket itself. The tests should get such a port from the shared test helpers, the same way they already get a refusing port, so the copies go away and the socket is closed without fail.

The test helper header already has RefusingPort, which is a bound loopback socket that is never listened on, and FreeLoopbackPort built on top of it. The stop test and two probe tests each build a listening socket inline. They bind to port 0 on loopback, listen, read the port back with getsockname, convert it with ntohs, and then close it at the end. That close is skipped if an ASSERT returns early. I will add a small RAII class next to RefusingPort. Its constructor makes the socket, binds it, listens with a backlog of 16 and records the port. Its destructor closes the fd, and it cannot be copied.

The class reports failure as port 0 instead of asserting, because a constructor cannot use gtest's ASSERT. Callers therefore check ASSERT_GT on port(). The stop test accepts the connections itself, so the class also exposes fd(). The two probe tests used a backlog of 8 and will now get 16. That should not matter for how they behave. The stop test no longer needs netinet/in.h, and every manual close of the silent socket can be dropped. Each call site should still show that its connect waits rather than being refused.